When axis rotations turn an arc out of its own plane, for example a G17 arc with a rotation about X or Y set, the plot draws it wrong. Such an arc should follow its true rotated path, so the backplot matches what the machine will actually cut.

Today MoveTool rotates only an arc's start, end and centre. It calls ApplyAxisRotations on the endpoints and ApplyCentreRotations on the centre, then draws the result as an arc in the frame's planes. That is correct only while every rotation is about the arc plane's normal: Z for G17, Y for G18, X for G19. A rotation about any other axis tilts the circle, and no arc of those planes describes it. The answer is to know when this happens and draw such an arc as chords instead. Each chord point is computed in the arc's own plane and then rotated like the end of a line.

This header gets a declaration, RotationsLeavePlane(shared, plane). It returns true when any axis other than the plane's normal has a nonzero angle. motion.cpp uses it to skip the endpoint and centre rotations for those arcs and to chord them instead. The chord count scales with the sweep, about one chord per 5 degrees, clamped between 10 and 360. Direction is chosen by which end of the arc lies nearer the move's start. LatheMinus mirroring has to wrap each rotated point, as it already does for lines. Because chords are lines, cycle timing must still treat them correctly, so TimeLine is probably affected. Tests should pin down three things: a rotation about the normal alone leaves the plane intact, a rotation about an in-plane axis leaves it, and the last chord ends exactly at the rotated end point.